Clicking an item in the main schedule view opens a day list that is only a placeholder. It shows the item's name and today's date and nothing else, so nobody can see or manage that day's reservations for the item. The view also ignores the people and attendee commands (add, modify, delete, list), so those menu actions do nothing from here. The click should open a real day view of the item's reservations for the day, and the eight people and attendee commands should work from this view. Both are core to using the group schedule.

Right now leftClick highlights the clicked row and repaints. It then formats today's date from CClock::current().localNow() into an MM/DD/YYYY string with snprintf and builds a CItemDayPlaceholder from the item's name and that string. That object is passed to the prompt's runDialog. The dialog has no link to the document, so it cannot read the schedule, select a reservation, or report changes back. In the same way, handles() does not list peopleAdd through attendeesList, so the view never claims those commands and run() has no case for them.

For the click, I'll build a CItemDayModel from the document and the item index and drop the hand-built date string. The model's constructor takes a CDate and falls back to CDate::today() when none is set, so the date logic belongs there, not in the view. The model reads the item's name, description, occupancy and default length from doc.items(), walks the schedule for that date, and tells the document when the current date's schedule changes. The existing QPointer guard after runDialog stays, because the dialog can now change data and the view could be destroyed while it runs. I'll drop the CItemDayPlaceholder include. I'm not sure the CClock include is still needed here. It may be used elsewhere in the file, so I'll check before removing it.

For the people commands, I'll add all eight to handles() and dispatch each one in run() to a temporary CPeopleCommands built on *m_doc. The kind is CPeople::Kind::MayReserve for the people commands and CPeople::Kind::Attendee for the attendee commands. Using one helper keyed by kind keeps the view thin and avoids eight near-identical dialog setups here. The list and modify flows presumably go through the person-list model, which already switches its titles by kind.

Tests should check that a click opens a day view holding the reservations actually stored for that item and date. They should also check that a failed schedule read clears the pending error code rather than blocking the next action. Each of the eight commands should reach the right operation with the right kind. Concurrent booking of the same slot across processes should leave exactly one record.